Converting a Final Cut Pro batch list to ALE shot logs only works when every line ends in "\r". A list that has passed through another system and ends its lines in "\n", "\r\n" or a mix of these is read wrong: the header and rows run together, bins are missed, and a stray "\n" can end up inside a row in the written ALE. Any of these line ends should read like "\r", so the same bins and rows come out, and no ALE row ever holds a line end other than "\r".

Today fcp2ale splits the batch list with splitText on "\r" only. A "\n" file becomes a single line, and a "\r\n" file leaves a "\n" at the front of every following line, so bin lines and rows are misread. A lone "\n" inside what should be one row stays in the field and is copied straight into the ALE, where it breaks the row.

The ALE reader's tests now cover a splitLines that ends a line at "\r", "\n" or "\r\n", and "\n" then "\r" counts as two ends. I'll use that in place of splitText on "\r", so both readers agree on what a line is, and I won't write a second splitter for batch lists. Each field is written with appendTabField, which the new tab_fields.h include probably provides, in place of a plain append. That call still needs a look to confirm what it does with a value. With the split on every line end, a "\n" inside a row should end that row anyway, so fields should reach the writer without one. I'll also bring the file's header comment in line with this.

The test runs one batch list, two bins with one row each and separate bins on, through four texts: "\n" only, "\r\n", a mix that ends without a line end, and "\r" with "x\nb" inside a row. For every text it should propose "Shoot Day" and "Bin B" and write exactly two ALEs, holding rows "a" and "b". The last case shows that the "\n" ends the row and the "x" part is dropped.